When a dance plays with the tempo changed, the end of the music is cut short. The stretcher still holds some audio when the decoder reports the end of the stream, and that tail never reaches the output. So a tune sounds clipped, the heard length is shorter than the file length divided by the speed, and the reported position at the end does not land on the true end of the music. Playback should deliver every frame of the music at any tempo, stop right where the music ends without extra trailing sound, and report the full length as the final position.

At present, when `feed` takes the end-of-stream chunk off the queue, it calls `stretcher_->process` with zero frames and the final flag. It then sets `finalSent_`, sets `fedEnd_` to the chunk's start frame, and from then on only drains. The end comes when `available()` goes negative. The trouble is what the stretcher does with the final flag: it drops whatever input it still holds instead of rendering it. The last stretch of music, around one processing window, is therefore never heard. The heard duration falls short of length/speed, and `position_` tops out at the last frame the stretcher did hand back. Setting `position_` to `fedEnd_` afterwards hides that in the reported value, but the sound is still missing.

I will stop using the final flag as the way to finish. When the end-of-stream chunk arrives, I record `musicEnd_` from its start frame and set a new `endReached_` state in place of `finalSent_`. After that, whenever the stretcher has nothing available, I feed it blocks of zeros through a new `feedSilence`. The zeros push the held music out like any other input. Each block is sized by `inputWanted()` and clamped to `maxBlockFrames`, just like the normal feed path. I could keep sending the final flag and then try to recover the lost tail some other way, but the stretcher's interface gives me nothing to recover it with. Silence is plain input it already handles.

Flushing with silence means the stretcher will keep producing output after the music is over, so I need a cutoff. I already track the heard position in source frames, as `position_` advanced by `n * speed_`. Once `endReached_` is set, each retrieve works out how many output frames remain before `position_` reaches `musicEnd_`, which is the ceiling of the remaining source frames over `speed_`. When the frames just retrieved meet or pass that count, I keep only that many and finish. Any frames after them in the buffer are not counted as produced, and the caller probably fills the rest of the slice with silence. There is also an edge case where `position_` has already reached `musicEnd_` when the end chunk is taken. Then I finish at once rather than flushing at all.

Ending now happens in four places: the stretcher reporting a negative `available()`, the cutoff above, the end chunk arriving once `position_` has already reached `musicEnd_`, and a flush that gives up. So I gather the shared work into a `finish` helper. It sets `ended_`, stores the generation in `endedGeneration`, and sets the position to `musicEnd_` if the end was reached, otherwise to `fedEnd_`. I add `!ended_` to the loop condition in `produce` so nothing more is pulled after finishing. A stretcher that never releases its music must not flush forever. `feedSilence` therefore refuses once `flushFrames_` passes `maxFlushFrames`, which is eight maximum blocks and far more than any stretcher buffers. When it refuses, I finish. `maxStepsPerSlice` still bounds each slice. `beginGeneration` resets the new state.

The zero buffer should be a constant `silence_` vector of its own. Right now `feedStartPad` refills `scratch_` with zeros each time, and `feed` writes music into `scratch_`, so the two uses get in each other's way. With a read-only silence buffer, the start pad and the flush can both use it, and the refill goes away. The header needs the new members and helpers. I also add a `renders` counter to the shared state, bumped with release ordering at the end of every `render`, and an `AudioEngine::renders()` that reads it. That is probably there so a test harness can tell when callbacks have actually run.

A test should play a tone that fills the whole file at several tempo factors, above, below and at 1.0. It should check that the span of non-silent output frames matches 1.2 seconds divided by the speed within half a percent. It should check that the middle of that span is still 440 Hz, and that the final position is 1.2 seconds. Counting only exactly zero frames as silent makes the check sensitive to both a lost tail and leaked flush output.